Two USB host backends, the simulated bus and the libusb host, each build their own driver object for internal device control, PnP and power. Each also picks the URB out of incoming requests and completes everything else by hand. The two copies can drift apart. The vendor-request trace also leaves each caller to work out how many data bytes to show. This logic should live in one shared place so both hosts behave the same.

Bus::Dispatch completes non-internal requests with their existing status. It fails any control code other than IOCTL_INTERNAL_USB_SUBMIT_URB with STATUS_INVALID_PARAMETER. It then hands Argument1 to SubmitUrb, which has to check the URB for null itself. The libusb host wires its driver object the same way, and its dispatch probably copies the same filtering, which I still need to check. I'll add MakeHostDriver, plus TakeUrb, which returns the URB or completes the IRP and returns nullptr with the status in an out parameter. The null-URB case then belongs in TakeUrb, and SubmitUrb can drop its check. Bus keeps its own bookkeeping of PnP minors before calling TakeUrb.

TraceLog::Vendor currently takes a precomputed dataLength. It is easier to misuse than passing `got`, because a caller might forget that a failed IN shows nothing. I'll rename the parameter to `got` and derive the count inside: length for OUT, got for IN only on success, else 0. Tests should pin down three things: a failed IN logs no data bytes, a wrong IOCTL completes with STATUS_INVALID_PARAMETER, and a null URB completes with STATUS_INVALID_PARAMETER without SubmitUrb being called.